On a high-density screen the card table looks blurry. The off-screen table image and the image used while dragging cards are built at one device pixel per unit, so the cards, the background and the About picture are all enlarged from low-resolution pixels. The table should draw at the screen's real density. It should use a card set's or picture's larger sheet when one exists and otherwise enlarge the image once. It should also follow a change of density while the game is running, so that everything looks sharp on such screens.

The view's constructor builds offscreenImage and dragImage as B_RGB32 bitmaps over fixed bounds. These are the table, kWidth by kHeight, and one card column tall enough for kHandCapacity cards. Neither is given a scale, so both stay at one device pixel per unit and whatever is drawn into them is upscaled when it reaches the screen. I'll keep a deviceScale member, start it from DefaultDeviceScale(), and pass it to both bitmaps. That means deviceScale has to be initialised before the bitmaps in the initialiser list, and its declaration has to come before them in the class as well. The two bounds get pulled into named constants so that the constructor and the rebuild use the same rectangles.

The density can change at run time, so I'll override ScaleChanged. If the scale is the same as now, it returns early. Otherwise it detaches offscreenView and dragView from the old bitmaps, replaces the bitmaps at the new scale, and reattaches the views. After that it reloads the card set from cardSetPath with no redraw and rebuilds the background from backgroundName. That rebuild redraws the whole table, and then UpdateBitmap puts it on screen.

The card sheet and the background are where this really pays off. Loading tries a larger sheet named NAME@Nx first. If there is none, the image is enlarged once with the key colour protected, so the transparent corners survive. The keying loop has to run over the sheet's scaled size. The About view gets the same treatment for its picture.

A test should pin down three things. The bitmaps' scale should follow ScaleChanged. A second call with the same value should rebuild nothing. After a change, the dragged image and the table should still line up.